A speech job is stopped today through a bare atomic flag that it lends to its HTTP client, and other workers in the program poll their own stop flags in sleep loops. When the user cancels, every request, download and ffmpeg pass should end promptly through one shared notion of stop. The worker's single stop signal should reach each call it runs.

Right now ConvertJob's SetAbortFlag takes a `const std::atomic<bool>*`. It stores that pointer in m_stop so the ffmpeg pass can see it, and it also installs it into m_transport through HttpClient::SetAbortFlag, which makes the flag sticky client state. The worker sets the flag with store(true). The recognition side uses its own stopRequested bool and sleeps in 50 ms steps. That gives two mechanisms, and the client-wide flag is awkward because the same client type is created on the spot elsewhere. I want to replace the atomic with the worker's StopToken. ConvertJob keeps only a borrowed `const StopToken*`, with null meaning it never stops. That pointer goes to each Post and DownloadFile call, instead of living in m_transport, and on to RunPass through ChildRunLimits.

For this header, the `<atomic>` include goes away and SetAbortFlag becomes SetStopToken. Callers have to move too. The TTS worker should call RequestStop and StopRequested, and the ConvertJob test should build a StopToken. I still need to check how this header sees StopToken, and whether HttpClient keeps any abort-flag state. Tests should pin down three things. A token that is already stopped fails an ffmpeg pass. A slow reply is abandoned soon after the stop, and a stopped download leaves no file. A call made after the stop fails without sending a request.